When a call names a folder, document, principal, class or field that does not exist, the module throws the same error it uses for a failing database. Remotely, the client then sees a transport failure, much like the server being down, instead of a plain "false" with a readable reason in ErrorMessage. A missing row is an ordinary answer to a bad request, not an outage. Clients should get the method's failure value and the bilingual "no such …" text, the same way they get a refusal. Only real database faults should surface as transport errors.

Today the folder helpers all throw DbError with the noFolder text when a folder id has no row. That covers requireFolder when its SELECT returns no rows, FolderMove when either id is missing from the parentOf map, and FolderLock and FolderUnlock when their UPDATE affects zero rows. That exception type means "the database failed". The serving layer probably maps it to an UNAVAILABLE status, so a typo in a folder id looks to the client like a dropped connection. The cause is that one exception type carries two meanings.

The error header gets a CallFailure base, separate from DbError, with RefusalError and NotFoundError beneath it. Each of these throw sites then moves to NotFoundError, keeping the same message. I could instead check message texts, or add a flag to DbError. But then every existing `catch (const DbError&)` would keep treating a missing row as a database fault. A separate hierarchy that is never caught as DbError keeps the two apart by type. The cost is that every catch site needs a look. SetAccountPassword already gets its own CallFailure catch that stores the message. The other places that wrap module work and map DbError to a return value or status probably need the same. The "not a group" check in requireGroup stays a DbError for now. The sibling document, security and class-field lookups change in the same way.

The FolderMove cycle check is unaffected, since it runs only after both ids are known to exist. A test should drive the session runner with refusal and not-found for both the Admin and Security modules, and with a DbError for the Admin module. Refusal and not-found must come back as status OK, with the thrown text in that module's ErrorMessage. A DbError must still produce UNAVAILABLE.